Two things go wrong in the timeline preview. Once playback has run to the end of the timeline, seeking back into the last clip and pressing play again does not reliably work: the picture or the playback gets stuck instead of running from the sought time to the end. Also, a phone clip that is stored sideways and tagged to be shown turned a quarter should appear upright in the player view, fitted and centred with black bars. Both need to behave, and a test should pin them down, because users replay endings and film on phones all the time.

The existing test plays three clips across their boundaries and checks that the reported times never step back and that the last one is 3.0. It stops there. It never touches the state the player is in once the last clip has run out, and that is where replaying breaks. Each deck's QVideoSink hands frames to takeFrame over a direct connection. A deck also keeps one prepared frame, preparedAt and preparedFrame, so the next piece can be shown without a seek.

Going by how GStreamer behaves, the cause is a wait between threads. Qt hands a frame over while GStreamer's streaming thread waits for the main thread. If a seek or pause is made from inside that hand-over, it waits for the streaming thread in turn, and after 300 ms the stream fails. A deck that has reached its end and is then sought and played probably hits this path. A second seek sent while the first is still out adds to the trouble.

So I am making the frame connection queued. I am also giving each deck a small state: busy while a seek is out and has not shown its frame, issued for that seek's clip time, and wanted for the latest seek to send once it has. requestPosition, issuePosition and deckSettled carry this. A single-shot busyTimeout of 600 ms calls deckSettled anyway, so a seek that never produces a frame cannot wedge the deck. preparedAt and preparedFrame become heldAt and heldFrame: the clip time the deck stands paused at with that frame shown. positionMedia reuses the held frame only when the deck is not busy. loadDeck has to clear all of this and stop the timer. replaceItem, which pauses the decks, needs a second look at what it should still reset. The main function calls TimelinePlayer::selectMediaBackend before the QApplication exists.

I considered making the sink callback avoid seeking or pausing by convention. The queued connection is simpler and covers any future caller. Limiting seeks to one at a time, and keeping only the newest wanted seek, also stops a burst of scrubbing from piling up seeks in GStreamer.

For the replay, I extend the existing test. After the end it seeks to 2.5 and waits for the seek to finish. The centre must then be blue, the third clip's colour. It plays again and waits for the end. The first reported time must be at least 2.5 and the last exactly 3.0. That checks both that the seek lands and that playback resumes from there.

For rotation, the test builds a 320 by 240 red clip with a blue band across the top and copies it with rotate=90 metadata. ffmpeg shows such a clip as 240 by 320 with the band on the left. It reads ClipTracks and builds a plan with PreviewComposition::fitTransform from the natural size and preferred transform into 640 by 480. Then it shows the plan in a PlayerView of that size and seeks to 0.5. Upright and scaled by 1.5, the picture spans x 140 to 500 and the band spans 140 to 230. So I sample blue at x 185 near the middle and near the top, red at 400 and near the bottom right, and black at 100 and 560. A sideways or unfitted picture fails at least one of these. How PlayerView applies the fit when it paints still needs a look.